The GTK shell test run never checks what happens when the user closes the only window while background threads are still running. The process should then end with status 0 by itself. A test should fail if the shell does not do this in a bounded time.

Right now the test driver starts a detached thread that runs RUN_ALL_TESTS, flushes stdout and calls _exit with the result. Because of that hard exit, the window-close path is never tested: _exit kills the process no matter what the shell would have done. The shell now calls make_studio_window at activation and stores the result on g_app->studio; the studio window itself is built on demand by open_studio. That window is probably created but not shown, so GTK may not count it as a window and may not end the app. Background threads could also keep the process alive after the last visible window goes away.

I keep the early _exit for a failed test run, because in that case the close step tells us nothing useful. After a passing run, I print a marker and ask the main thread to close the main window through app::shell::run_on_main and gtk_window_close. The close has to happen on the GTK thread, not the test thread. Then the test thread sleeps for 20 seconds. If the shell ends the process on its own with status 0 before then, the test passes. If the thread wakes up, it prints a FAIL message and exits with 3. That way a hang shows up as a distinct failure code instead of the test silently hanging forever. I still need to check that the shell itself makes the process exit with 0 while threads are running.